The fitting code has two separate enumerations of the same correlation families. The likelihood code has its own family type, name lookup and Cholesky-soundness check. The vectorised correlation kernels take a different correlation type. Keeping the two in step by hand invites drift, and converting between them is needless. We want one family type that the likelihood, its gradient and the kernels all share. The likelihood's public search entry point and its settings and result types also have generic names that say nothing about the multi-start strategy. They should be renamed so call sites read clearly.

The likelihood header currently declares its own `Family` enum (Linear, Cubic, Exponential, Gaussian, Spherical, Spline) and `familyOf` to map a name to it. It also declares `soundFactor`, which accepts a Cholesky factor when every pivot is at least half the nugget, or any factor at all when there is no nugget. The kernel table, meanwhile, dispatches on a separate `Correlation` type. I move the enum, the name lookup and the soundness check into a shared correlation-families header under a `correlation` namespace. The kernels take `correlation::Family` directly. Here, `using correlation::Family` keeps `kriginglikelihood::Family` spelled the same for existing callers. Callers of `familyOf` and `soundFactor` have to be pointed at the new namespace, and I still need to find them all.

While I'm in the evaluator, I split the work of `factorise` and `addGradient` into two private templates. `correlationRows` fills the lower triangle of `L_` with R plus the nugget on the diagonal, zeros above, and stores the i > k pair correlations row by row in `correlations_`. `addPairSlopes` accumulates the per-pair gradient terms. Both are parameterised on a family constant, so the inner loops can be specialised per family at compile time instead of branching on `family_` for each pair. I prefer that to a runtime switch inside the loops, which is probably what the code does today. I keep these helpers private so the public `evaluate` signature stays the same.

I rename `search`, `SearchSettings` and `SearchResult` to `multiStartSearch`, `MultiStartSettings` and `MultiStartResult`. Their fields stay as they are, so every caller needs a mechanical update. Tests should pin down the following. `familyOf` maps each known name to the right family and rejects an unknown one. `soundFactor` rejects a pivot just below half the nugget and accepts one at or above it. `evaluate` gives the same psi and gradient as before for each family, with and without a nugget. The multi-start result stays independent of the thread count.